When XDG_RUNTIME_DIR is not set, the program keeps its per-user runtime folder in the shared temporary folder, named after the user id. Another user can create that folder first, and then the program cannot start for this user. Without XDG_RUNTIME_DIR, the runtime folder should sit in a place only the user writes to, the user's home folder, and end up private to them (mode 0700). The XDG_RUNTIME_DIR case should behave as it does today.

PrivateFolder::UserRuntimeFolder returns "zeb-icms" under XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it falls back to QDir::tempPath() joined with "zeb-icms-" plus geteuid(). The temporary folder is shared, so the name is predictable and anyone can create it before us. Ensure then probably refuses a folder it does not own or cannot make private, and startup stops. Keeping the name in the temp folder and only checking it harder would still let the other user block us. So I'll change the fallback to a hidden ".zeb-icms" folder under QDir::homePath(), which only its owner can write to. The XDG branch stays as it is. Anything built on this folder, probably the engine's lock folder, should follow it without other changes, but I'll check where the path is used.

The existing test pins the fallback to the temp path with the euid, so it has to change. I'll keep the XDG check and add one for the fallback. It unsets XDG_RUNTIME_DIR and points HOME at a private folder made with Ensure under the test base, since QDir::homePath reads HOME on Unix. It then checks that the returned folder's parent is that home and that Ensure accepts it and returns the same path. It also checks the mode is exactly 0700. HOME must be put back afterwards so later tests are not affected, just as XDG_RUNTIME_DIR already is. The test also needs QFileInfo.